TAUCommonSplitter turns each channel of an incoming buffer into a run of real numbers, plain or scaled to full scale. I'm moving it off its own per-sample decoding so it uses the shared sample kernels instead. Nothing today checks that conversion at every sample width, in both modes, at the extreme stored values. Before and after the move, each width should give exactly the numbers it gives now, including 8-bit's unsigned offset and the most negative 32-bit sample. That should hold whether or not the buffer is larger than the splitter converts at once.

Today SplitChannel walks the channel column frame by frame. For every sample it switches on ABits to decode the bytes. For 8 bits it subtracts 127 from the unsigned byte. For 16 and 32 bits it assembles little-endian signed integers, and for 24 bits it uses ReadSample24. When NormalizeOutput() is true it divides by 128, 32768, 8388608 or 2147483648. ProcessBuffer picks one of SplitChannel8/16/24/32 with its own switch on wBitsPerSample. All of this repeats decoding that the audio buffers already do through shared sample kernels, and I want a single place that reads samples.

The plan is to have ProcessBuffer look up AUSampleKernels for the format's width and return if it gets none. It then chooses the width's split method by the kernels' byte count. SplitChannel takes the kernels, decodes into a local block of 256 int32 numbers at a time, and scales by ldexp(1, bits - 1) when normalising. A SplitChannelOfWidth helper lets the per-width entry points share this path. I'd rather use the kernels than keep a tidier switch here: a second decoder can drift from the buffers' own, and the buffer tests elsewhere already hold the kernels to the same samples across widths. The block-at-a-time loop is what makes the kernels worth calling, but it brings a boundary that per-sample code never had.

The edge cases I care about follow from that. 8-bit storage is offset, so 255 must still come out as 128 and 0 as -127, with 128 as full scale when normalised. The 16-bit and 24-bit minima, -32768 and -8388608, must sign-extend correctly. INT32_MIN at 32 bits must not overflow anywhere between kernel and double. The chunking must carry the source pointer and destination index across the 256-frame boundary without dropping or repeating a frame. All the scale factors are powers of two, so the test can compare doubles exactly.

The test needs a concrete splitter that collects what it is handed. It is a small subclass of TAUCommonSplitter with these parts: CreateOutputPin makes plain audio source pins; StartFormat records the format; OutputAlwaysWanted returns true so nothing needs connecting; a settable flag answers NormalizeOutput. SubmitChannel appends each item of the ISGRealBuffer to a per-channel vector, which means the test file has to include vector.

For each width and each mode, the test connects a source pin and sends a start-wave operation for a 2-channel, 300-frame buffer. Channel 0 holds a ramp of i % 200, with 127 taken off at 8 bits. Channel 1 holds one stored extreme everywhere. The test then expects exactly two channels, the ramp in the first and the expected constant in the second, each divided by full scale when normalised. Using 300 frames puts the 256-frame boundary inside the buffer. A scoped trace naming the bits, the stored value and the mode keeps a failure readable.